Gathering the files of a very large folder is slow. Most of the time goes to the system's reading of the folder's entries, and the names are only sorted out after each read returns. After that, the picture entries are built one at a time on a single core. Nearly every file name is plain ASCII, yet each one is still checked and decoded as UTF-8. I want large folders listed markedly faster on Linux, with the same result as before. The list must still be whole and in order, and cancelling through the progress must still stop at once.

Today on Unix, listFolder goes through opendir/readdir. For each entry it drops dotfiles and matches the ending through Endings. For links and unknown types it calls fstatat. Names that are not valid UTF-8 are counted as unreadable, folders are collected for later, and matching files are appended to the per-type Names. In find, after the parallel sort, one thread walks each type in its sorted order, prefetches a few names ahead and appends cPicture entries one by one to found.pictures. So the kernel's directory reads, the filtering and the building of the list all happen in sequence on one core. In a folder of many thousands of entries, the directory reads dominate.

My plan is to read the directory with getdents64 on a thread of its own. The main thread then filters one block while the next is being read. This needs a raw fd instead of a DIR, and getdents64 is Linux-only, so the branch narrows from Q_OS_UNIX to Q_OS_LINUX. Other Unixes fall back to the QDirIterator path. That fallback loses the undecodable-name counting there, which I accept for now.

The reader is a small class with a mutex, a condition variable, a deque of full blocks and a pool of free ones. It allocates at most four buffers of 256 KiB, so memory stays bounded, and the consumer's previous block goes back to be refilled. The std::thread member is declared last so it starts only after the mutex and queues exist. The destructor sets a stop flag and joins. That makes early cancellation safe: the reader may be blocked waiting for a free buffer, and the stop wakes it. A read of zero or an error ends the stream, and next() then returns an empty block. The entry filter moves into a lambda that returns false when progress stops. The outer loop breaks on it, the reader is torn down, and only then is the fd closed. Entries are walked by d_reclen within each block.

Building the pictures also gets parallel. I resize pictures once, split each type's order into pieces of 65536 consecutive names and run them with QtConcurrent::blockingMap. Each piece writes into its own slice, so the order stays as sorted. Each worker copies the folder and type strings itself so the cores do not contend on one shared reference count. Prefetching now also touches the start offset two distances ahead, which needs a prefetchStart on Names. An odd detail is that the type texts GIF/JPG/further must match the endings' index order. That is unchanged from before.

For ASCII I need cCodePage::isAscii. It lets the filter skip isValidUtf8 for plain names, and it lets decode take fromLatin1 directly. cCodePage::of should agree with it. The text-order code probably benefits from the same check. It has its own rework to a radix sort on heads, which still needs a look for consistency.

A test should make a folder whose long names need several getdents64 reads, for example 8000 names of about 150 characters, created in reverse. Listed whole, it must report all 8000, sorted, with the first being name 0. Cancelled after 100 or after 7000 entries, it must report just one more than the cancel point and return without hanging on the reader thread.